Two things are wrong with the stop-request handling. Ctrl-\ (SIGQUIT) is not treated as a request to stop, so it does not get the orderly shutdown the other stop signals get. A run started under nohup is stopped when its session closes, though nohup asked for it to go on. Both should be handled as users expect.

Today WatchInterrupts installs one handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. Each sigaction call overwrites whatever disposition the process inherited. So under nohup, where SIGHUP arrives ignored, closing the terminal still trips the stop flag and winds the run down. SIGQUIT keeps its default disposition and never gets the notice or the step-wise stop.

I'll add SIGQUIT to the set and loop over all four signals. For each one I'll query the current disposition first and skip installing when it is SIG_IGN. If the query itself fails, the handler is installed anyway. Checking only SIGHUP would be narrower, but the rule "ignored from the start stays ignored" is easier to state and holds for any launcher.

The header comment needs to name SIGQUIT and the nohup rule. I'll also look at the first-interrupt notice in main, which should say that a hard stop can leave a printer in setting mode. A test should start the process with SIGHUP ignored, send it, and check that the flag stays clear. It should also check that SIGQUIT sets the flag.